In batch mode, each protocol's design matrix is saved by the host without asking, under a name made from the time course and the protocol. If a file listed as one of that protocol's confounds (motion estimates, heart rate, respiration) happens to have that very path, it gets overwritten before its confounds are ever read, and the run produces silently wrong results. The batch should detect this and refuse to build that protocol's design matrix, with a clear message. It should also say plainly when the file list holds no protocol at all, rather than doing nothing without a word.

In runProtocol, once the protocol at list.protocolIndices[k] is found, the VTC path is taken from list.entries[j + 1] and linked with host::linkVTCToCurrentVMR. The host then builds and saves the .sdm, and only later are the confounds collected over the range j to end, where end is the next protocol's index or the list's size. The confound files are read after the host has already written its design matrix. If one of them shares the .sdm's path, it has been replaced by the time collectConfounds reads it. The merge step in the other file already guards its own output with overwritesAnInput, but nothing guards the host's save.

So before linking, I compute the design matrix path the same way the builder does. That means exposing designmatrix::designMatrixPath out of its anonymous namespace. I then compare it against every entry from j + 2 up to end whose kind is MotionEstimates or later. The comparison should be the same one the merge uses, so I move the existing isSameFile into a shared batch header. It matches identical text, fs::equivalent, or equal normalised absolute paths, which catches relative and ".."-laden spellings and also a file that already exists on disk under another name. On a match I log the path and return false, so the protocol counts as failed, before anything is linked or saved. The end computation has to move up to serve this check, and the later collectConfounds call reuses it.

Separately, in run, an empty protocolIndices currently skips the loop with no output; a log line is needed there. Tests should pin down a confound named exactly like the expected .sdm, and one named with a different relative spelling of that path. Both must be refused, and the confound file must be left untouched.